The production file fuzz target repeats the same load-then-round-trip procedure that the button style and project file targets each carry on their own: write the input, save a known object, try the load, and check that a failed load leaves the object's saved bytes unchanged or that a successful one round-trips to identical bytes. Because each copy is maintained separately, the copies can drift apart. I want the production target to use one shared check that all file-format fuzz targets run. Separately, a failure while building the known object, such as adding the solid color, should be reported instead of ignored.

Today the production fuzzer writes the input to input.dmsm and builds a known production with KnownProduction, which creates CLSID_KVEProduction and adds a solid color through IEditData. It saves that production to before.dmsm and then calls LoadProduction on the input. On failure it saves again to after.dmsm and requires the bytes to match before. On success it saves first.dmsm, loads that into a fresh known production, and requires second.dmsm to match first. The button style and project targets run the same steps with their own extensions and interfaces. This is duplication, not a defect. One detail is a real gap, though: the result of AddSolidColor is thrown away, so a broken baseline would go unnoticed.

FuzzSupport is gaining CheckLoadAndRoundTrip, which takes a FuzzFileKind holding the target name, the extension, a factory, and load and save callables over IUnknown. I rewrite this target to supply those. KnownProduction now returns CComPtr<IUnknown> and folds the AddSolidColor result into the FuzzFailure condition, so a failing baseline aborts with "no production". Load and Save become small free functions that query for IKVEProductionData and call LoadProduction (with the 0 flag) and SaveAsProduction.

The project and button targets need lambdas because they capture an IDSProjectFile. Production objects load and save themselves, so plain functions are enough here. Passing IUnknown keeps the shared kind type independent of any one format. The cost is a QueryInterface on every call, which cannot fail for an object the factory made.

One behavior shifts. A failed save inside the shared helper now reports "an object that loaded cannot be saved" through FuzzFailure, in place of a FUZZ_CHECK on the SaveAsProduction result. The file names are unchanged because the helper prefixes the same words, input, before, after, first and second, to the extension. The platform includes move after the model includes, which is just ordering. For testing, running the target on an empty input and on a previously saved .dmsm should exercise both the failed-load and the round-trip branches.